The study calendar works out its daily goal from its own hand-written query of the plan table, run on a shared query dataset. That duplicates how the plan is read elsewhere. The calendar's shading should follow the plan as currently saved, read the same way as everywhere else.

Right now `dailyGoal` takes three loose numbers (`planMark`, `planAmount`, `planTime`), so every caller has to unpack them. `showCalendar` does this by borrowing `Cn1Query1` and pulling each field by name. I'm giving the plan figures their own type, apart from the exam date, so that `dailyGoal` takes that type directly. The calendar can then call `readStudyPlan` on a `Dataset` of its own pointed at `tab_plan`. I'm not reusing the shared `Cn1Table_plan`, because it may still be open holding older values.

The mapping itself stays as it is. Mark 0 measures answers against the amount, mark 1 measures minutes against the time, and any other mark leaves the measure at None. I still need to check how `readStudyPlan` behaves on an empty plan table, since the old code fell back to an empty goal in that case.

The plan window and the records tests then move to the split settings type, with the figures nested under `figures`. The shade test should build the figures directly. The start-screen check on the minutes label should only require that it mentions both 30 and 31 minutes.